Two tests in the statement-run suite each build the same accepted statement line by hand: account B, reference 1000001, dated June 3, amount 115.00, purpose SALES. The eight-line setup is copied word for word. This makes the tests harder to read, and any change to that accepted entry has to be made in both places. The fixture should offer one shared way to get that standard accepted line. Each test should then keep only what makes it different, such as the typed-over narrative in the FITID-deletion test. What each test checks must not change.

Right now aLineIsKnownByItsFitidUntilItsEntryIsDeleted and aLatePostedLineIsKnownByItsFitidWithinTheWindow each declare an AcceptInput. Each then sets bankChosen, bankCode to kBankB, acctNo to kAcctB, reference "1000001", date kJune3, amount 115.00, purpose "SALES", and statementLine to the CAFE TAKINGS line with FITID FIT-1. The first test also sets a narrative before calling acceptImportLine. The second passes the input unchanged. Nothing is wrong with what they do; the setup is just duplicated.

I'll add a protected helper on the StatementRuns fixture, next to rows() and the other helpers. It takes the StatementLine and returns the filled AcceptInput. It takes the line as a parameter rather than building it, because each test already holds `line` and uses it again afterwards. The late-posted test copies it and shifts the date. Keeping the line in the test also keeps its FITID visible where the assertions check it. The helper returns by value. The first test can then override the narrative on its copy, and the second can pass the result straight into acceptImportLine.

One thing to keep: in the first test the narrative has to be set after the helper runs, not folded into the helper. The "typed over" narrative is specific to that test, and the late-posted test never sets one. I'd rather leave narrative at its default in the helper than give it a value only one test cares about. The other fields must match the current values exactly. The first test's assertion depends on the link string '120300-2222222-00-1000001', which is probably derived from kBankB, kAcctB and the reference.

No other code needs to change, and no new test is needed. The existing assertions on QVSTMTLN rows and the posted-after window checks are what pin the behaviour down. They should pass unchanged, which shows the helper builds the same input. A short comment on the helper will say what entry it represents.